When Divide splits a shape layer into one layer per path, a rectangle that sat beside those paths should still be drawn exactly once. Under a translucent fill, a rectangle drawn twice would show darker, so the picture would change. It should not matter where the rectangle stands: after the paths, between them, or in a group of its own. It should end up with the first path's layer. Undo must restore the layer exactly, and a failure partway must leave nothing behind. Dividing and then unifying again should give back one layer that draws what it drew before.

Divide takes a layer whose group holds several paths and makes one layer per path. The existing tests build layers from path pieces only, and the closing test already checks that a failure at any host call leaves no trace. What Divide does with a shape item that is not a path, such as a parametric rectangle, is not pinned down anywhere. The worry is that each new layer probably receives a full copy of the group's contents and then has the other paths deleted. If so, the rectangle would survive in every layer and be drawn three times for an "H". With an opaque fill that is invisible in the picture. With a 50 % fill it darkens, which is exactly the kind of change a user notices.

The rule I want is simple and deterministic: the rectangle stays with the first path, the "left" stroke of the H, and is deleted from the other layers. I prefer this to giving the rectangle its own layer. A layer of its own would change the layer count the user expects from dividing three paths, and it would not survive a Unify back into the same layer. Keeping it with the first path also means that Divide followed by Unify restores one layer holding one rectangle. Those deletions are extra host changes, so they must go through the same undo group and rollback as the rest of Divide.

The placement cases matter. A rectangle after the paths is the easy one. A rectangle between them, reordered to index 1, makes sure the code does not simply treat "everything after the last path" as extra items. A rectangle in a separate group called "box" under the layer's contents checks that the rule reaches nested groups, not only the paths' own group. In that case both holders get a half-opaque fill, so a duplicate in either place would show.

For the tests I add a fixture on top of DivideTest. It builds the H with the rectangle, makes the layer move, sets the current time mid-way, and selects the layer. It counts rectangles recursively below a layer's contents, and it records how many outlines the rendered SVG draws at each of svtest::seenTimes(). The first test runs all three placements. Each case must end with three layers and unchanged seen-at-times. The picture must match the one before, each layer must have one path with a rectangle only on "left", and undo must give back the same dump. After the loop, expectNoTraceAtEveryChange on the between-the-paths build must see more than 10 changes. That covers the rectangle deletions as failure points too.

The second test divides, selects all layers and runs La_Unify. It expects no dialog, one layer with one rectangle, and the same seen-at-times and picture. That depends on Unify accepting layers whose fills match. The Unify tests' refusal messages are getting more specific at the same time, for example "their fill's colour differs" and "their stroke's line join differs". So I should check that a divided layer carrying a rectangle and an added fill is not refused for some reason.

The outline count comes from svtest::drawnOutlines, which the Extract and Unify tests use too. Extract gets a matching rule, under which the rectangle goes either with the chosen paths or with the duplicate, never both. I should keep the two commands consistent in spirit.